Tests against the fake HTTP server still depend on real time. A responder that should answer "late" sleeps a few hundred milliseconds and hopes the client has reached the state the test means to catch. A server meant to go silent sleeps for seconds while the client's idle time-out runs on a clock the server knows nothing about. These tests are slow, and they are flaky on a loaded machine. Tests should be able to order a responder's steps against their own without relying on timing. A silent connection should also let the test's fake clock move forward, so time-outs can be checked exactly and quickly.

Today a responder has only SleepMs to wait. It returns early when the server stops, which keeps the destructor prompt, but wall-clock time is still its only measure. ServedFile's Cut::kStall loops on SleepMs(1000) until the server stops. Tests stall with SleepMs(5000) or SleepMs(8000), or delay an old page by 400 ms so that it lands after a second showing. That ordering is a guess. Meanwhile the client's own waits run on a fake clock (ServerTime.h), and that clock has no way to tell that the server has nothing more to say.

For ordering I want named latches in both directions. The test opens a latch and a responder waits at it; a responder sends a signal and the test waits for it. The server already has one mutex and one condition variable that it uses for stopping. I can keep both sets of names under that mutex and notify_all on the same variable whenever a latch opens or a signal is sent. Only a handful of threads ever wait, so per-name condition variables or promises would add bookkeeping for no gain. The variable has to become mutable, because WaitSignal is const. Its comment should say it now wakes for three reasons. A latch stays open once opened, and a signal stays sent, so a late waiter never misses one. WaitOpen returns false when the server stops, so a responder parked on it cannot hold up shutdown. WaitSignal returns whether the signal arrived, even if it wakes because the server stopped. A Qt test cannot block its event loop, so it also needs a non-blocking Signalled check.

For time, the server has to say which connection is silent in a form the client side can look up. The client knows its own local port, so I record the peer port from getpeername once a responder opts in, and the fake clock can query LetsTimePass(port). How ServerTime.h uses this probably still needs wiring there. The record goes into a multiset and is erased in Release before the descriptor is closed. That way a later connection that reuses the port can never be taken for this one. LetTimePass does nothing if the descriptor is gone, if it is already registered, or if getpeername fails. It reads sockaddr_in, which fits the loopback-only server.

StaySilent builds on this. It first waits until the client has every byte written (WaitDelivered), so the fake clock cannot run ahead of data still in flight. Then it lets time pass and polls until the client hangs up, the connection errors, or the server stops. Any bytes the client sends in the meantime are drained rather than ignored. Because the server's shutdown of the socket wakes the poll, the destructor stays prompt. Cut::kStall switches to this, and its comment should say that silence now lasts until the client gives up. LetTimePass is public on its own for a responder that talks slowly but should still meet the client's deadlines.

The file's header comment should show the latch pattern and the silent route, and it should list WaitOpen and StaySilent alongside SleepMs as waits that end early on stop.

Tests should pin this down. The silent and stalled transfers should fail after exactly the idle time-out on the fake clock, and the message pump should run once per wait slice while the transfer waits. The abort-during-stall test keeps working with StaySilent. The earlier-showing info-page test should run both orderings, with the old answer held on a latch and its completion signalled. In the Qt helper, the dialog-close watch becomes a single-shot timer tied to this showing's finished().